When loading the print fields for a contract type fails, the caller gets back only a message string and loses the error number, such as 457 for a duplicate key. Callers should receive both the message and the number of the failure in one result, matching the result style used elsewhere in the print code.

Today DruckFelderLaden_Echtlauf walks kTypen and runs the table procedure that exactly matches mvArt. If that procedure throws a LaufzeitFehler, it returns an optional string built by fehlerZeile, and otherwise it returns nullopt. The number inside the LaufzeitFehler goes only into the text, so a caller that wants to branch on it would have to parse the string. The archive functions are moving to Ergebnis and Erfolg, so I will return Erfolg here too. On failure I build a Fehler from the same fehlerZeile text and f.nummer. Success and an unknown or lower-case code both return an empty Erfolg. Fields added before the error stay in pColF, as before.

The header comment and declaration have to change with it. So do the SeitenRenderer::felderLaden interface, LeererSeitenRenderer, AbschlussRenderer and the test fake, and any caller that still checks the optional probably needs a look as well. The tests should pin down four things. A first load is ok. A second load of the same type is not ok, carries number 457 and the unchanged message text. The list count stays the same after that failure. Unknown codes are ok and load nothing.